Copying text out of a rich text document gives the wrong characters. Each picture shows up as a stray object-replacement character, and a text box's text is copied into the flow as if it were a paragraph. The document's text and selections should read the way a user would expect: no-break spaces kept, picture placeholders left out, and text-box text not copied. A single line should also be spaced as a word processor spaces it. A small file made of many metafiles that each claim millions of pixels should not be able to use up memory when it is opened and drawn.

Today the editor is a plain QTextEdit. `Text()` returns `toPlainText()`, `SelText()` returns the cursor's selection as plain text, and `LeadingText` takes its prefix from `toPlainText()`. The load tests state what that gives. A picture between "a" and "b" reads as "a\uFFFCb". A document with a shape whose text box holds "box" reads as "box\na\uFFFCb", because the text box's paragraph is placed in the flow. Qt's plain-text export probably also turns no-break spaces into ordinary spaces. That loses what `\~` in the RTF meant.

I want the view to own its plain-text export, so I am replacing `QTextEdit` with a `RichTextView` subclass that has `plainText()` and `selectedPlainText()`. `TRichEdit` calls these in `Text`, `SelText` and `LeadingText`, and `Editor()` still returns a `QTextEdit*`. Fixing the text after Qt has produced it would not work, because by then a no-break space looks the same as any other space. The view has to build the text from the document's fragments itself. That is also the place where text-box text can be kept out: it is drawn inside its shape, not copied.

These load tests share helpers with the tests for the new view: `View`, `ShownView`, `hex`, `hexImage`, `near`, `inked`, `inkedColumns` and `repeated`. I am moving them into a shared `RichTextFixture.h` under a `richtexttest` namespace rather than copying them into a second file. The tests here stay as they are apart from their expectations. The picture cases now expect "ab", and the text-box case expects "ab" too.

A new test should cover the edge cases together. "one\~two", then a picture, then "three", then a table cell "in\~cell", then "end". `Text()` and a select-all `SelText()` must both give "one\u00A0two three\nin\u00A0cell\nend". A selection from position 2 to 10 crosses the picture and must give "e\u00A0two t". That checks the positions still count the picture even though it is not copied.

Line spacing changes as well. A single line should be the word processor's single line, which may be a proportional share of Qt's line height rather than `SingleHeight`. So the test reads the share from the "single" block. If that block is `ProportionalHeight` it uses that block's `lineHeight()`, otherwise 100. It then expects "double" to be twice the share. The check becomes an `EXPECT_NEAR` on every case, and the existing check that a double block is about twice as tall as a single one still holds.

Last, the memory budget. The parser now records `fileBytes`, so the view can limit the pictures' pixels to a share of the file size. The test builds one small EMF with `EmfBuilder` and repeats it 1000 times at `\picwgoal45000\pichgoal45000`. It loads the document, lays it out and grabs the viewport, measuring the heap with `mallinfo2`. It is skipped under AddressSanitizer, because that allocator keeps no accounts there. What is kept must stay within 30 bytes per input byte plus 128 MiB. All 1000 images must still be laid out at width 3000, so the layout stays true to the document. At least one must be drawn, and the drawn ones' 3000×3000 areas together must stay within 2^24 plus twice the file size. The pictures beyond that are blanks, which I detect as a resource of width 1 or less.